Other parts of korvel-ctl need to know whether a given command-line option takes a value. Only then can they tell that the word after such an option belongs to it, even when that word looks like a flag or a command. Today that knowledge lives only inside the parser setup in ReadCommandLine, so any other code would have to keep its own copy of the option list, and that copy can drift. Callers should be able to ask by option name, without dashes, and get an answer that always matches the real parser.

Right now ReadCommandLine builds an Options struct and hands every field to QCommandLineParser::addOptions as an inline braced list: port, portsFrom, rackFd, json, and so on through version and help. That list is the only place that says which options exist. Whether an option expects a value is recorded only in each QCommandLineOption's valueName. Nothing outside this function can ask "does --port take an argument?" without repeating that knowledge, and a hand-kept table would go stale the next time someone adds an option.

I'll pull the list into one helper, All(const Options&), that returns a QList<QCommandLineOption>. The parser setup will call it, and so will a new query, OptionTakesValue(name). The query builds a fresh Options, walks All of it, and looks for an option whose names() contains the wanted string. If it finds one, it returns whether the valueName is non-empty. Reading valueName directly, instead of keeping a separate set of value-taking names, means the answer is derived from the same objects the parser uses.

A few edge cases matter. The name is passed without dashes, matching how QCommandLineOption stores names, and both short and long aliases should match because names() holds both. An unknown name returns false. The fresh Options never gets the HiddenFromHelp flag that ReadCommandLine sets on rackFd, but that flag doesn't touch valueName, so the answer still holds. The declaration and its comment go in the header. Tests should check that port takes a value, that json, verbose and help don't, that a short alias answers the same as its long form, and that a made-up name returns false.